In the calculation pane, the labels "Scale (&S)" and "Nspan (&N)" carry mnemonic letters, but pressing Alt+S or Alt+N does nothing useful, because the labels are not tied to their fields. Pressing Alt with the letter, or the plain letter from a check box in the pane, should put the keyboard focus in that label's field. The same applies to the other calculation panes.

Right now BuildForm creates each label with Label("Scale (&S)") and adds it to the grid before creating its field, and the field is built inline with AddEdit(IDC_SCALE, 80). The label has no buddy, so the "&" mnemonic has no target. Without a buddy the keypress probably gets no further than the label. In the swimming layout, row 2 has "Nspan (&N)\n 2-100", and its field comes out of AddSpinEdit as a QHBoxLayout, which is not a widget. So there is no direct widget to pass in. I'll create the Scale edit first, keep the pointer, and pass it as the second argument to Label. For Nspan I'll build the spin layout first and then look up the edit with Control(IDC_SWIM_NSPAN). That makes the buddy the line edit itself rather than the spin arrows. The grid positions stay as they are.

The same pattern has to be applied to the other calculation views (bending, figure, stereo) so all of them behave alike. One edge case: in the swimming pane, Nspan is disabled except for curvature. A disabled buddy should take nothing, and no menu should open. A test should go through every pane's labels that carry a mnemonic and check the following. The buddy exists and sits inside the pane. The label's size hint matches the same text without the "&". Alt plus the letter, pressed from another field or from a check box, moves focus into the field. A plain letter from a check box does the same. When focus is in the row list, Alt+S still opens the シェル menu.